The progress timer keeps its vertex buffer as a raw heap block plus a separate count, and frees and reallocates it by hand. The pointer and the count can drift apart, every path that touches the buffer has to remember both, and a missed free leaks. I want the timer's vertex storage to own itself and release itself, with its size always matching its contents. Behaviour seen from outside must not change: `getVertexCount` and `getVertexData` report the same things, and `getVertexData` stays null until vertices have been built.

Today `GXProgressTimer` holds `m_pVertexData`, a buffer from `std::malloc`, and `m_nVertexDataCount` beside it. The constructor sets both to null and zero. `freeVertexData` calls `std::free` and resets both. `resizeVertexData` returns early if the pointer is non-null and the count already matches. Otherwise it frees, mallocs `count` elements, asserts on failure with "Not enough memory", and stores the count. `updateColor` and `draw` read the pointer and count as a pair, and `setVertex` reads the pointer. `draw` passes the count to `glDrawArrays` as either a triangle fan or a triangle strip.

The underlying problem is that two fields describe one thing, and nothing ties their lifetimes together. Each path has to keep them in step by hand. The malloc'd memory also holds uninitialised structs until `setVertex` fills them. I plan to replace both fields with a single `std::vector<_gxV2F_C4B_T2F> m_vertexData` in the header, which also needs `<vector>`. The size then is the count by construction, and the vector releases its memory when the timer is destroyed. `<cstdlib>` is no longer needed in the source file.

I could wrap the pointer in a `std::unique_ptr<T[]>` and keep the count. That still leaves two fields to keep in sync, so I prefer the vector. The per-element color loop in `updateColor` becomes a range-for, and `draw` takes `data()` and `size()`, cast to `GLsizei`. `resizeVertexData` keeps its early return when the buffer is non-empty and the size already matches. Otherwise it uses `assign` with value-initialised elements, so stale or garbage vertices never reach GL. The explicit memory assert goes away, because allocation failure now surfaces as an exception from the vector. `freeVertexData` becomes a `clear()`. I keep both helpers so their callers do not change, although those call sites still need a look to confirm they rely only on "empty afterwards".

Null-ness is the edge case to watch. Callers and `draw` treated a null pointer as "nothing built yet", so the checks turn into `empty()`. `getVertexData` must return null for an empty vector rather than whatever `data()` gives, so the public contract holds, and I'll note that in a comment on the getter. A request for zero vertices now leaves the buffer empty, so `draw` and `updateColor` skip it. The old `malloc(0)` might have returned a non-null pointer, which would have led to a zero-count draw call. The new behaviour there is cleaner.

Beyond the header, I should check whether the destructor still calls `freeVertexData`. That call is now harmless, since the vector cleans itself up anyway. I should also check that nothing copies the timer in a way that relied on the old shallow pointer. Alongside this I'm tidying `GXAssert` calls elsewhere that passed an empty message or folded the text into the condition, so the messages read properly.

A test should check three things. A fresh timer reports zero vertices and a null `getVertexData`. After building a radial or bar shape, the count is non-zero and the data pointer is non-null. After a color change, every vertex carries the sprite's top-left quad color. Switching the sprite or type should bring the timer back to an empty, null state until the next rebuild.